When the program is already running and is started again with a file or folder, the second start should not open another copy. The running window should come to the front and show what was named. It should play a file only if no song is playing, so the current song is never cut off.

Today Form1 has only openFromCommandLine. It resolves the target, tells of a refused one, selects the row in File1, and once a row is selected ends in File1_DblClick, which plays the file. That fits the first start. A later start handed to the running copy cannot go through the same path, because it would interrupt whatever song is on. So I'm splitting the body into a private openTarget(target, play) where only the final double-click depends on `play`. openFromCommandLine becomes a one-line wrapper passing true. openFromLaterStart first restores and raises the window (showNormal when minimized, then show, raise, activateWindow). It then asks the host's nowPlaying and plays only when the url is empty or the song is paused.

The cases to watch are these. A stopped song counts as paused, so the named file should play. A folder or a refused target behaves exactly as on the first start. The hand-over itself, from the second process through a local socket server to the window, is wired in main and the windows entry. A test should show a few things. A minimized window comes back. The file and Text1 are selected while the first clip keeps playing unpaused. After a pause the named file plays, with no messages.